Today every word of the command line, including our own options and their values, is handed to the show's word test. So a shot or video file name such as out/gdi/windowed/nosound/f8.png quietly switches on gdi, windowed, nosound and f8. Only the words that are not ours should reach the show. I also want three new ways to run it: a larger window with -scale N, starting partway in with -start seconds, and unpaced real-time play with -nowait.

At the moment main joins argv[1..] with spaces and passes that to s_windows_init, and the show's options are then found by a substring test against that line. Our option parser has already understood -shot, -video, -fps and the rest, but their values still sit in the line. Any path that contains "gdi" or "nosound" therefore flips show behaviour, and even s_option("nopriority") and s_option("gdi") in main read that polluted line. Hiding the bad words in main would be fragile. The parser already knows which words it used, so it should build the leftover words, keeping their case and order, and main should pass only those to s_windows_init. "/" has to work as a prefix for our options just as it does for the show's, and words that are merely similar, like -fpsx, still go to the show so that its own substring rule decides.

The new options need plumbing. The scale goes to v_set_window_scale. -nowait becomes v_set_wait_for_display(!nowait). The start time goes to a preroll module through preroll_set_start. I also want to tidy the includes and put cstring with the other standard headers. The ffmpeg failure message in main probably belongs where the capture is closed, so main would only set the exit code; I still need to check that video_close reports the failure itself. Tests should check the show words for mixed cases, including "/"-prefixed values. They should also check that a file-name path leaves gdi, windowed, nosound and f8 unset with the output rate still at 44100, and that malformed -scale and -start values give exact error messages.